When preferences cannot be saved, the user is often not told: a failed write or a failed set-aside of an unread file ends quietly. Yet a folder that stays unwritable during a drag can also raise many error boxes. The user should learn of the failure once.

Today Save shows "Sorry, 'Save Preferences' error" only from its catch block, so only a thrown exception reaches the user. If SaveXML returns false, nothing is said. If keepAside returns nil, Save returns false at once and says nothing either. But when the exception path does fire, it fires on every call. A drag saves many times, so an unwritable folder floods the user with message boxes. I want one report per failure streak. I'll judge the outcome after the try, from whether saved ended true, and keep a flag that suppresses repeat messages until a save succeeds.

The flag has to be set before MsgBox, because the box runs other events, and those may call Save again. A failed set-aside must now count as a failure, not an early return. In that case the file still exists and myFileUnread stays true, so nothing is written and saved probably stays false. The catch block must clear saved explicitly. The header comment should say that an unwritable file is left alone and the user is told. A test should check three things: repeated failing saves give one message, a success re-arms the message, and a failed set-aside leaves the original file untouched while still telling the user.